The query-replace command needs its expression form to work on the buffer engine, and the engine falls short in three ways. A forward expression search can only start at the cursor, but query-replace has to continue from the end of the previous match. An empty expression is compiled as a new pattern instead of repeating the last search. Every search also runs the matcher over every line, even when the pattern begins with fixed text that most lines lack, which makes large buffers slow. Query-replace must never cut a UTF-8 character, and tests must be able to reset its state.

Today `find_forward` always starts at `w.point`. It walks the buffer one line-feed-delimited piece at a time and runs `regex::re_exec` on each piece until one matches. That is fine for a search that moves the cursor. Query-replace is different: after skipping or replacing an occurrence, it has to look again from an arbitrary position without moving point first. So I will give `find_forward` an explicit `from` argument. `forward_re_search` and `forw_re_sub` will pass `point`, which keeps their behaviour. A new public entry will run the already compiled program from any position, returning `regex::NO_PREVIOUS` when nothing is compiled and `NOT_FOUND` when `from` lies outside `[buf_start, buf_end]`. I also need a public way to ask whether a position sits inside a UTF-8 sequence, so query-replace never offers or cuts half a character. It will wrap `inside_sequence` and return false outside UTF-8 mode and at the buffer ends.

The empty-pattern problem comes from the compile step. Both search functions call `my_re_comp(pattern)` and then store `pattern ? pattern : ""` in `regexp_pattern`, so an empty entry overwrites the remembered expression. I can't simply keep the engine's current program instead, because the engine may meanwhile hold another expression, such as a magic text or an alias key. So for an empty pattern I will recompile `regexp_pattern`, or return `NO_PREVIOUS` if it is empty. Only a successful non-empty compile will update the remembered pattern. `forw_re_sub` will compile through the same path but without remembering, so a substitution's pattern does not replace the user's last search.

For speed, when `regex::literal_prefix()` is non-empty, every match has to start with those bytes. I will use `plain_search::find_exact` to jump to the next occurrence. Then I back up with `memrchr` to the line's start, but only within the current piece, so on the first line matching still begins at `from` and never before it. I find the line's end with `memchr` and run `re_exec` over just that line. This is exactly the range the plain loop would try, so `^` and `$` keep their meaning. No match can begin earlier on that line than the hit, because the hit is the first occurrence at or after the piece start. If the line fails, I continue after its line feed, which is the next piece boundary. A `TOO_COMPLEX` status still gives `GAVE_UP`, as in the plain loop.

I prefer this to searching the whole remaining buffer in one `re_exec` call. That would change the rule that no match spans lines and would mishandle `$`. Scanning for the prefix and then checking each line keeps the current semantics and only skips lines that cannot match.

There are some edge cases. The final line may have no line feed, so a missing `eol` becomes `text_end`, and the loop stops there. A line containing several occurrences of the prefix is tried once, since `re_exec` searches the whole line. When `from` is mid-line, the first line is correctly tried only from `from`. `reset_search_for_tests` must also clear the search commands' state, so query-replace tests start clean.

Tests should pin down several things. The prefix path must find the same matches as the plain loop, ideally on random text. An empty expression must repeat the last search, and with no previous search it must report the proper error. A substitution must not change the remembered pattern. The from-position search must reject out-of-range positions. Matches must be found on the last line when it lacks a line feed. The query-replace tests will cover UTF-8 boundaries and replace-all compared with replacing one by one.